Toolbar buttons draw their caption in the vertical middle of the button, over the picture's artwork. Their pictures leave a plain band at the bottom, and the caption belongs in that band. Tests and callers also need a way to tell which picture a button is currently showing.

Right now ImageButton::paintEvent works out inline which pixmap to draw. It starts from the state's picture and falls back to the off picture when that one is null. It then draws the caption with Qt::AlignCenter over the whole rect(). So there is no way to place a toolbar caption in the plain strip at the bottom of its picture, and nothing outside the button can ask which picture is on screen. I'll move the picture choice into a public shownPicture() that returns a const reference, keeping the same fallback to the off picture. paintEvent will call it, so the drawing and what tests check use one rule.

For the caption, I'll add SetCaptionBand(int height), which stores m_captionBand and calls update(). This is better than having each caller subclass or overlay a label. When the band is above 0, the text area's top becomes bottom + 1 − band, and the text stays centred inside that strip. When it is 0, the default, tabs and other buttons draw exactly as before. Toolbar construction code then has to call SetCaptionBand with the height of its pictures' plain band. Tests should pin down three things: the caption rectangle with and without a band, and that shownPicture() falls back to the off picture when the current state has no picture.